The capture view tests carry their own record of every signal the PiP panel emits, and the PiP panel tests wire up a second, partial copy of the same thing. Pixel sampling of grabbed images sits in the window-test helpers even though other tests now need it too. The capture view tests also repeat setup, assert some things twice and split one overlay/frame-rate story across two tests. I want one shared way to record what a panel reported, shared pixel sampling, and shorter capture view tests that still check the same behaviour, so panel tests stay consistent and cheap to maintain.

Today `CaptureViewTest` defines a local `Calls` struct and connects seven `PiPPanel` signals to it in `SetUp`. The panel tests do the same by hand for `resized`, `mouseEntered` and `mouseExited`, each with its own counters. That is one idea written twice with different coverage, and a new signal would have to be wired in each place. The shared window-test helper header is the natural home, so I'll put a `testing::PanelCalls` there. It will hold the same fields, plus `resizes` so the panel tests can use it, and an `attach(PiPPanel&)` that makes every connection. `total()` keeps its old meaning and leaves resizes out, so the existing "nothing else was reported" checks don't change. The helper header then needs `window/PiPPanel.h`, and it no longer needs `platform/Frame.h`.

`colourAt` also lives in that header, but sampling a grabbed image at widget coordinates with the device pixel ratio applied isn't window-specific, and the X11 panel test wants it too. I'll switch this file to `pixelOf` from `tests/support/Pixels.h`. I'm assuming it keeps the same DPR-aware contract, and that needs confirming when I use it. Once the header has no per-name helpers left that I want to pick out, `using namespace testing;` replaces the list of using-declarations. `<QMenu>` and `<memory>` probably come in through the window headers already, but I'll check the build before dropping them.

The overlay test and the frame-rate menu test tell one story, so I'll merge them. The second test began by setting the rate to 24, which the first had already done. The overlay widget is rebuilt by `updateOverlay`, so a pointer fetched once can go stale. A small lambda that fetches `overlayHostingView()` each time avoids the reassignment dance. The close click and the 30 fps pick go into one pair comparison. That shifts the later expectation: after triggering "1 fps" from a freshly built menu, `calls.rates` must read {30, 1}, not {1}. The check still holds that the first item stays unchecked, because picking doesn't change the setting itself.

The popup placement becomes a two-row loop: a pointer inside the view at (120, 80) opens the menu exactly there, and a pointer at (-50, -40) is clamped to the view's top-left. Both rows now check visibility and close the menu afterwards. Before, the first case left the menu open when the second one started, and the second case never asserted it was visible. Looping makes both cases symmetric and avoids depending on reopening an already visible menu. The explanatory comment moves above the loop.

In the frame test I'll drop the pointer-identity assertion on `contents()` and keep the test on what the grab shows. The test name still says "without a copy", though, so I need to decide whether the name should change or whether identity is pinned somewhere else. In the picture-surface test, `QTest::qWait(0)` already processes pending events, so the extra `QCoreApplication::processEvents()` after it adds nothing.

What must hold afterwards: every assertion that was meaningful before, apart from the identity check on `contents()`, still runs, including the "⌥ Right Option"/24/not-zoomed overlay content, `isZoomed` after the refresh, the checked-item strings for 24 and 15, the one close, and both popup positions. The panel tests should pass unchanged apart from reading `calls.resizes`, `calls.entered` and `calls.exited`.